The process launcher only returns a process id and closes its handle to the started program. After that program exits, its id can be given to another process, so "is the renderer still running?" can get the wrong answer. Started programs should be trackable until they end, and the test should check this.

Right now `Win32ProcessLauncher::Start` closes both handles from `CreateProcessA` and returns `dwProcessId` in an optional. Callers such as `Lumen_Ribbon_S` then ask a separate service whether that id is running. Once the handle is closed, nothing keeps the exited process object alive, and Windows can reuse the id. A check by id can therefore mistake an unrelated process for the renderer. I could keep returning the id and reopen it on each check, but reopening has the same reuse problem. Instead, `Start` will keep the process handle in an owned object that answers whether the process still runs with a zero-timeout wait, and closes the handle when it is destroyed. A failed launch returns null.

In this test, the missing-program case becomes a null check. For `hostname.exe`, I check that it starts, poll until it is gone, and confirm it is reported as ended. The poll stops after 300 tries 100 ms apart, so a stuck child cannot hang the run. Every use is guarded against a null result, so a failed start is reported as a failed check and does not crash the test.